The tree gets slow once it holds many items or an item has a long run of children. Finding an item's place in the all-items list, or among its siblings, relies on cached positions that go stale after inserts, removals or moves. The next lookup then renumbers or scans everything after the change. Repeated edits near the front of a large tree, or of a long child list, cost time in proportion to the list length each time. Lookups should stay cheap whatever the tree size and wherever edits land. The randomized model check should also cover large trees and long sibling lists.

Today TExTreeModel keeps every item except the hidden root in a plain TExList, FAllItems, in pre-order. Each item caches its own position in FAbsIndex. FIndexValidTo records how far those caches can be trusted. IndexOfItem first tries the cached slot. If that slot no longer holds the item, it renumbers every entry from FIndexValidTo to the end and tries again. ListInsert, ListRemove and ListMove keep FIndexValidTo, FVisCountStale and FRowsVersion in step by hand. TExTreeItem::Index does the same thing one level down: it uses the FSiblingIndex cache and falls back to a linear IndexOf over the parent's children.

The cause of the slowness is that a position is stored as a plain integer. Any shift in front of an item breaks it. An insert near the top lowers FIndexValidTo, so the next lookup deep in the list renumbers the whole tail. Interleaved edits and lookups therefore cost time in proportion to the list length, over and over. The sibling cache fails the same way after a child is inserted or removed ahead of it.

I could keep patching the integer caches, for example by shifting them lazily or batching the renumbering. But any scheme that stores plain integers pays for shifts somewhere. I prefer a list type that knows its own items: TExTreeItemList. Each entry keeps a TExItemPlace inside the item, so the list can answer IndexOf from the item itself without scanning. The list is told which member to use through a member pointer, &TExTreeItem::FListPlace for the all-items list. That lets the same type serve as the children list through FSiblingPlace.

With that list in place, FIndexValidTo and FAbsIndex go away. IndexOfItem becomes a const forward to FAllItems.IndexOf. The block operations reduce to InsertBlock, DeleteRange and Move, each followed by InvalidateIndexes. InvalidateIndexes keeps only marking the visible count stale and bumping FRowsVersion, and its FromPosition argument goes unused for now. ListMove used to append a nullptr so that a move to Dest == Count had an entry to stand in front of. The new Move must accept Dest equal to Count directly, and I need to confirm that it does. I also need to check a few things in the new list:
- Removal clears an item's place, so a detached branch still reports GetAbsIndex as -1.
- A direct Put calls InvalidateIndexes, as the header comment will promise.
- IndexOf of null or of an item not in the list yields -1.

GetChildIndex and Index both rely on that last check, since they now go straight to FChildren->IndexOf.

Other code changes with this. The children list becomes a TExTreeItemList and stays nil while there are no children. That removes the static_casts in the item accessors. TExTreeItem has to befriend TExTreeItemList. AllItems now returns the new type, so every caller that treats it as a TExList still needs a look.

The model check should grow a cap on tree size and odds for picking nil (the root level). A small nil-odds value piles items under the root into long sibling lists, and a high cap builds a large tree. Both stress moves, removals and inserts at arbitrary places. VisIndex and GetVisItem still walk from the top, so for large caps the check should sample those rows rather than check every one. It must still fully verify levels, counts, expansion, the visible total, the hidden count, and -1 positions for pooled branches.